A local audio file can freeze the player: FFmpeg may spend minutes reading a file's tags, and the open runs on the user-interface thread, so keys, Stop and track changes don't respond until it finishes. Opening a local file should never lock the interface. A slow open should be replaceable by a newer track change or cancelled by Stop, the same way a network stream's open already is.

Today only network opens go to a worker. In this file, AttemptEntry clears track_change_busy only when UrlOpenPending() is true. Play bails out on a pending URL open so it does not restart the wait. Stop calls CancelUrlOpen. A local file always ends its open within PlayFile. The player layer is moving local files onto a worker too. It waits kOpenWaitInPlaceMs in place so nearly every file still ends within the call, and after that the result comes later as MSG_ITEM_OPENED. So these callers have to ask the generalized OpenPending() and call CancelPendingOpen(), otherwise a slow local file would hold track_change_busy and Stop would not drop it.

I keep the existing flow rather than special-casing local files here. The player layer now treats both kinds alike, and EntryOpenEnded already copes with a later result. The TrackAttempt comment needs updating to say that a long local open also ends later. For the edge cases, a fast file must still leave track_change_busy set through the in-place path. Stop during a slow local open must tell it to give up, and its later result must be thrown away. Tests should use the wait-in-place seam, with -1, 0 and the default, to pin down the busy flag, Play not restarting the open, and Stop cancelling it.